The engine test harness can only report registration states, which makes call tests impossible to write. A test that drives calls through the engine needs to know which call updates the engine emitted, and in what order. It needs to wait for an update carrying particular values. It needs to count how often the engine announced an incoming or an outgoing call. It also needs to point the engine's call sounds at a window the test controls, so ringback and ring tones can be checked.

Right now the harness records only the registration state and user id for each report, and waitForState polls that list through SipBed::waitFor while keeping peer cores pumping. For calls, SipPhone already emits signal_LinphoneCallUpdate with a string map, plus signal_call_incoming and signal_call_outcoming. The harness ignores all three, so a call test could only reach into the engine directly. I'll make the harness record each update map in arrival order and keep two counters. Matching follows the pattern of waitForState: a findUpdate that scans from a starting position for the first map containing every requested key with an equal value, and a waitForUpdate that polls it and returns the index, or -1 on timeout. Returning an index rather than a bool lets a test chain waits, each starting after the last match. That is how it can assert ordering, such as ringing before connected.

For sounds, SipPhone is gaining an Environment hook that supplies the call window, and by default it uses the main window's. The harness takes a PopupWindow pointer that must be set before start(). It installs the hook only when a pointer is given, so other tests keep the default. The window is only forward-declared here. A test should pin down partial-key matching, the `from` offset, and the timeout return of -1.